The importer tests for Rithmic, Tradovate and NT8 each carry their own copy of the same setup. Each has a `kTrades` query joining Trades to Days, plus identical `init`/`cleanup` slots that force a US English locale and pin today's date to 2025-06-01, then restore both. When the trade columns or the fixed environment change, every file has to be edited by hand, and the copies can drift apart. I want this shared setup defined once, so every importer test checks trades the same way and runs under the same locale and date.

Right now each importer test class derives straight from QObject. In its `init` slot it sets the default QLocale to English/UnitedStates and calls `Clock::setToday(QDate(2025, 6, 1))`. In `cleanup` it puts back the system locale and clears the date with an invalid QDate. Each file also defines the same `kTrades` string. It selects date, market, entry, target, contracts, sum, ticks, long/short and fees, ordered by IdNoTrade, and is passed to `journal.rows`. The copies are word for word the same in the Rithmic, Tradovate and NT8 tests, which is the whole problem.

The support unit already holds `TestJournal` and `fixture`, so the shared pieces belong there. The trade query reads best as a method on `TestJournal`, `importedTrades()`, built on the existing `rows`. The call site then says what it checks, and no file-level constant goes through a namespace. For setup and teardown, I'll add a small `ImportTestCase` QObject base with `init` and `cleanup`. I'm leaning on QTest picking up `init` and `cleanup` from the base class. That needs them declared as private slots in the header, and I need to confirm QtTest finds slots inherited this way. The other option is a free helper called from each class's own `init`, but that keeps the boilerplate I'm trying to remove. The support source will now include `core/clock.h` and `<QLocale>`, and the test files drop those includes where nothing else in them needs them. The NT8 test still keeps `<QLocale>` and its own `kDays` query, which is specific to that file.

Each subclass keeps `Q_OBJECT` and its own test slots. The expected trade rows stay exactly as they are; only the call changes from `journal.rows(kTrades)` to `journal.importedTrades()`. Re-indenting the lists is cosmetic. Other importer tests may have the same boilerplate and need a look so they can move to the base too. The header needs the new declarations, and the base class has to be moc'd, so it must sit in a file the build runs automoc on.

No new test is needed. The proof is that the existing suites still pass unchanged. That confirms the locale-sensitive expectations, such as the NT8 day descriptions like "Tuesday, January 28, 2025", still see US English. It also confirms the fixed date still applies, which matters for year inference in the NT8 rows (the 2024-12-31 row, for example). If QTest failed to run the inherited `init`, those locale-dependent comparisons would show it at once.